When a skin control is connected by id to an object that lives inside a collection item, the connection lives longer than the object. When the item is removed from the model, the control keeps a pointer to a destroyed parameter, curve, surface, string or collection. The next read or write through that pointer crashes or corrupts memory. I want such connections undone when their object leaves the model. Value bindings should fall back to the model's "missing" placeholder of the matching kind. A FOREACH should stop following a source collection before that collection is destroyed.

Right now TConnectCommandBase looks the id up in the dynamic-objects dictionary, calls the target's member with the source it finds, and returns true. Nothing records that the connection exists. The three concrete kinds work the same way: TConnectCommand passes a pointer, TConnectByRefCommand passes a reference, and TConnectByRefWithIdCommand passes the id plus a reference. Once the command has run, the target holds a raw pointer that nobody revisits. For objects registered permanently in the model that is fine. For objects that come from collection items and can leave the model, it leaves the pointer dangling.

The fix I want is for the connect command itself to leave an undo behind. The command knows the target, the member, the id and the source kind, and nothing else has all four. So after a successful Call, if a lookup model has been set on it, it builds an unbind command and registers it with that model through AddBinding, keyed by the id and the owning model. The model can then run it when the id goes away. I am assuming ISkinModel offers AddBinding and the GetMissingParam, GetMissingCurve, GetMissingSurface and GetMissingString placeholders. That needs a check against the interface.

The default unbind repeats the same call, this time with the kind's placeholder, so the target is rebound to the "missing" object rather than left pointing at freed memory. A per-kind helper, GetBindingPlaceholder, returns the placeholder for the const and non-const parameter, curve and string interfaces and the const surface interface. It returns null for every other kind, and then no binding is registered. The unbind needs its own copy of the command, because the original is owned by the factory's command lists and may be gone by the time the item leaves. That means each concrete class needs a Clone, and the unbind owns the clone through a unique_ptr. I considered capturing the member in a lambda instead. A virtual MakeUnbind is better, because a kind with no sensible placeholder can override it. FOREACH sources are exactly that case: rebinding a collection to a placeholder is meaningless. What is wanted is for the FOREACH collection to drop that source, so its override calls RemoveCollection with the departing source.

The factory has to opt the commands in. The binding goes through a separate small interface, IBindingConnectCommand, because the factory only holds TIReturnCommand<bool> pointers. AddPreLinkCommand and AddLinkCommand then dynamic_cast to it and pass the target model when there is one, otherwise the model itself, along with the model as owner. Commands that do not implement it are left as they are.

There are some edge cases. A lookup that fails returns false and registers nothing. A command that runs without a binding model behaves exactly as before. Because MakeUnbind dereferences m_BindingModel, it is only called once that pointer is checked to be non-null. The clone copies the dictionary and target pointers, so the target must still be alive when the unbind runs. That holds as long as the owner model drops its bindings before its controls die, which the model side probably handles through the owner key and still needs a look. Separately, the factory's recording attributes are now owned in a list so they do not leak when recording is abandoned.

A test should build a model with a collection whose item holds a param bound by id to a control, remove the item, and check that the control now reads the missing param. A second test should do the same with a FOREACH source, check that the collection is dropped, and confirm that iterating afterwards does not touch freed memory.